When a file is converted, the MP3 or WAV encoding runs inline inside each block write and inside the final commit. While the encoder is busy, the event loop does not run, so the window freezes and a cancel pressed during a slow encode is not noticed until the encoder is done. The encoding should run off the user-interface thread, and the interface should stay responsive while it waits. After a successful commit, the caller should also be able to learn what was actually written (format, rate, channels) so it can be shown in the file's row of the list.

Right now `AudioFile::State` holds a plain `AudioWriter`. `writeBlock` hands frames straight to `writer->writeFrames`. `commit` pads any partial frame with silence and calls `writer->finish()`, then resets the writer, sets `finished`, and moves the temporary output into place with `output->commit`. All of that runs on the caller's thread, which is the user-interface thread. A slow MP3 encode therefore blocks the event loop for however long the encoder needs, and the caller has no chance to yield or to check for a cancel.

I want to wrap the encoder in a `WriterThread` that owns it and takes frames through a non-blocking `tryWrite`, plus `finish`, `done` and `waitForProgress`. Whenever the thread cannot take more work, `AudioFile` waits in short slices of `waitingSlice` (5 ms). Between slices it calls a hook that the caller installs through `setWaitingHook`. The conversion code can use that hook to run the event loop and to throw when the user cancels. I keep the event loop out of the audio layer and leave it as a plain callback. The other option would be for the conversion job to poll a future itself, but then every write site would need that logic.

The move into place also goes onto the writer's thread, as its final step after the encoder finishes. So before `finish` I store the caller's `ExistingOutput` in `state.existing`, and the thread's commit callback reads it from there. A `fileAlreadyExists` failure then surfaces from the thread through `done()`. In that case I reset the writer and mark the state `finished`, so a second `commit` call, after the user has been asked, only redoes `output->commit` with the new choice. Any other failure discards the output and rethrows. The mapping from `ExistingOutput` to `TemporaryOutput::Existing` is now needed in two places, so it goes into a small helper.

The hook can close the file. For example, the program quits while it waits. That destroys the writer under the wait loop, so `waitForWriter` checks for a null writer on every turn and fails with an invalid-call error instead of touching freed state. `writer` must still be declared after `output`, because the thread commits into it and has to be destroyed first. A hook that throws, such as a cancel, passes up through `writeBlock`'s catch, which probably discards the output as it did before. That still needs a look.

For the list row, a successful commit records `committed` from `outputDescription`, which uses `describeWavOutput`, or `describeMp3Output` with the channel count capped at 2. That function swallows exceptions and returns an empty string, since the file is already in place by then. `committedDescription` exposes the result, and `createForWriting` clears it. Separately, `settingsDescription` with no stream yet now passes a fourth argument of `false` to `describeLameEncoder`. I rewrite the comment there to say the text stands for any stereo source, not a CD-like one. Including `lame_configuration.h` gives way to `mp3_description.h`.

Tests should pin several things down. A cancel raised from the waiting hook ends the file as cancelled, and no progress changes afterwards. A `fileAlreadyExists` on the first commit leaves the output finished, so a replace commit succeeds without re-encoding. Closing the file from inside the hook makes the pending write fail cleanly. A partial trailing frame is still padded with silence. The committed description matches the file written, and it is empty when nothing has been committed.